With a dark desktop theme, fields whose background the app tints (for example the aqua one) keep the theme's light text, so the text becomes hard or impossible to read. Likewise, the blue heat result in the water window sits on a dark window background. Field text and results should stay readable whatever the desktop palette is.

SetBase today changes only QPalette::Base on the widget's palette and leaves Text as the desktop palette gives it. On a dark palette, Text is light, and light text on a pale aqua field barely shows. The fix belongs in SetBase itself, because every tinted field passes through it: it should choose a text colour from the background it has just set. I'll add a free function, TextColourOn, declared in the header next to ToQColor. It weighs red, green and blue by the sRGB luminance weights and returns black when the result is at least 128, otherwise white. I'll set that colour for the Active and Inactive groups. Disabled gets a mid grey, lighter or darker depending on the choice. The early return when Base already matches stays as it is, and it probably still holds, since the text colour follows from Base.

The heat label in the water window has the same problem. It keeps kResultBlue, but I'll give it the style's standard Window colour and turn on autofill so the blue always sits on a light face. A test should pin down that TextColourOn gives black for white and aqua, white for black and dark blue, and check the case right at the 128 boundary.